When the analysis or evolution picture window opens, it can land on top of the main window's menu bar or Cancel button. That leaves no way to stop long work or reach the menus without moving the window first. Picture windows should open beside the main window where the screen has room. Where it has none, they should cover as little of it as they can and never hide the menu bar or Cancel. They should shrink only when nothing else keeps those clear.

Today ShowBeside puts the window 8 pixels right of the main frame. If it runs past the screen's right edge, it moves it to the left, clamped to the screen's left edge. The top is clamped into the available area. Nothing checks what the window then covers, so on a small screen it can sit on the menu bar or sbCancel. It also only tries right and left, and it mixes client sizes with frame sizes.

I'll pull the geometry into a pure function, PlaceBeside, in the WindowGeometry header. It tries right, left, below and above. Failing those, it takes the spot that overlaps the main frame least while avoiding the keepClear rects. As a last resort it shrinks toward a minimum size. Being pure, a data-driven test can pin down each case with fixed rects, and the test checks that the result stays inside the room and clear of the menu bar and Cancel. ShowBeside then works in outer sizes. It borrows the main window's border, because an unshown window has no frame yet. It passes the menu bar and Cancel in global coordinates, then resizes and moves. The picture tests should confirm that both forms keep clear.